On the per-panel sheets, a round room's piece can have a short side between two corners, for example where a straight seam cuts just past a corner. That side's length ends up far from it, or it carries a slanted leader that reads like a corner name's leader. The corner names stand out round the room's centre and crowd that spot. The length should stand by its side, or be led straight out from the side's middle, so the sheet can be read without mistaking it.

In DrawPanel the labels are kept within a box whose top is y1 - d.Margin, just under the panel's rows. When a short side sits near the top of the box, the blank area right above it is off limits, so its length has nowhere close to go. When each run's side lengths are written, the preferred side comes from InsideTurn(run) only when from > 0, which covers a cut-out. For the outer run it is 0. For a round room's piece, whose names fan out round the centre, that default points the length straight into the names.

I'll raise the keep-within top by another m.H / 2, into the blank under the rows, so a short side near the box's top can have its length there. I'll also use InsideTurn for the outer run when both d.RoomCentre and d.Names are set. The length then goes inside the piece, away from the outward-standing names, just as a cut-out's length already does. That is cheaper and clearer than pushing the names aside. The label canvas probably also places hidden sides' lengths ahead of the names, with a straight leader as the fallback; that needs a look. Tests should pin down that a short side's length amid round names stands nearer its side than any other side (except one along its line), or else hangs on a leader straight out from the side's middle. The per-panel checks still count some lengths as away, so that tally stays a count and does not become a failure.